When the MQTT client reconnects, the Qt driver can keep watching a stale socket. The new connection may get the same descriptor number as the old one, so its notifiers are never rebuilt and traffic stalls. Separately, back-to-back publishes are held by Nagle's algorithm until the previous one is acknowledged. Reconnects should be picked up reliably and messages should leave promptly.

Today QtDriver::Sync rebuilds its read and write notifiers only when client_.Socket() returns a number different from the one it stored. After a drop, MosquittoClient::LoopMisc calls mosquitto_reconnect_async once next_attempt_ is due, and Start calls mosquitto_connect_async. The kernel is free to give the new socket the lowest free descriptor, which is often the one just closed. Sync then sees no change and keeps notifiers bound to the dead descriptor. Comparing numbers cannot catch this. I will have the client count its attempts in attempt_, incremented in Start and in the reconnect branch of LoopMisc, and expose it through Attempt(). The driver can then compare that count along with the number. A counter is cheaper than asking mosquitto for socket identity, which it does not offer.

I will also set MOSQ_OPT_TCP_NODELAY at creation so that small publishes are not delayed. The driver gains its own attempt_ field and, separately, a Close that drops the notifiers before the client closes. An integration test against a real broker should restart the broker, check that the client reconnects and delivers again under the Qt loop, and check that several quick publishes arrive.